Generation has no way to check whether a whole English sentence has its own translation in the user dictionary. Users who enter full-sentence translations get word-by-word output instead. Sentence generation needs a way to look up a sentence's text and get the user's translation, or a clear "not found" result.

The generation services interface today offers LookUpEnglish for single keys, plus noun endings, ordered slot keys and word marks. Nothing queries the user dictionary for a whole sentence. So I am adding a pure virtual LookUpUserSentence to the interface and an override to StoreGenerationServices. It returns the record text on a hit and "***" otherwise, a sentinel callers can compare against. The alternative is reusing LookUpEnglish, but that returns a GenerationRecord pointer and probably searches different keys, while a user sentence is plain text keyed in EnUserKeys/EnUserRecords.

The implementation has to normalise the engine's text first. Underscores become spaces. Markers like "(1)", "(2)" and the asterisks go, and "(s)", "(es)" and "(ed)" turn into their plain suffixes. The "n9" token is dropped. Empty pieces are collapsed, and a lone "i" becomes "I". Then I search, and if there is no hit and the first letter is uppercase, I retry with it lowercased. Tests should pin down the normalisation, the empty-probe "***", the lowercase fallback, and the miss sentinel. Any other implementers of the interface, such as test fakes, probably need the new override too.